The printing check in the report tests is loose. It turns both the printed PDF and the report into small grey pictures with an outside rasteriser, then accepts anything that is roughly alike. A printed page that is blurred, shifted, badly scaled or printed on a dark background could still pass. I want the check to confirm that each printed page carries exactly one picture at the print resolution, and that this picture is the report page as the viewer renders it for printing. It should also still show that the page is clearly not another page or blank paper.

Today the check has four parts. It makes sure qpdf accepts the printed file. It compares the page count with the report's page count, which it gets through PdfTools. It checks every image resolution against 300 with a slack of 2. Then, for each page, it runs pdftoppm on both files at 40 dpi in grey and takes the mean absolute difference. The result must be under 4.0, and another report page (or white, for a single page) must differ by more than twice that plus 0.5. This compares two poppler renderings at a coarse size. The printed page is an image of a render that came from Qt's own PDF renderer, so the test measures poppler's resampling of that image against poppler's drawing of the vector page. That is why the tolerance has to be wide. It also never says how many images a page holds.

The printer path draws each page through `document.render` at the printer's size. That render leaves the paper transparent, and turned to grey it does not come out as white paper. I am moving the rendering into a shared helper, `printedPageImage`. It paints the render onto white RGB and converts it to Grayscale8, and `printPdfDocument` will use it. The test can then build its expected picture with the same function at the same size and compare like with like, not two renderers.

So the test stops rasterising. It takes the embedded image straight out of the printed file: pdfimages with -png, limited to one page, into a temporary directory. It expects exactly one `img-*.png` file there and converts it to grey. The report is loaded as a QPdfDocument, which also gives the page count. The expected picture is `printedPageImage(source, p, got.size())`, so both images share one size by construction, and any size difference can only come from the extracted image. Because the comparison should now be close to exact, I can tighten the limits. The difference must be under 1.0, another page must differ by more than four times that plus 1.0, and the resolution slack drops to 1. The number of resolutions reported must equal the page count, so every page has to carry its own image.

Some edge cases need care. If pdfimages finds nothing, the helper returns an empty QImage. `difference` then sees two images of one size, because the expected picture is built at the empty image's size, so it does not give -1; the check on the file count is what fails, with the page number in the message. For a one-page report, the "other" page starts as the page's own expected picture and is filled with 255, so it stands for blank paper at the right size. With several pages, page 1 is compared against page 2 and every other page against page 1. Page numbers run from 0 inside the loop because QPdfDocument counts that way, while pdfimages and the messages use p + 1.

Other things have to change with this. The header must now include the print-outputs window header for `printedPageImage`, plus QDir and QPdfDocument, and it no longer needs pdftoppm. The window's header declares the helper with a forward-declared QImage. The page-count helper in PdfTools is still used for the printed file.

The test should pin down five things. Each printed page holds one image at 300 dpi. The count of images matches the report's pages. The image equals the white-backed grey render within a small tolerance. It differs clearly from a neighbouring page or from blank paper. A missing or wrongly sized image fails loudly with the page number.